The offline render currently trusts the length each input file's header announces. When a header is wrong, for example a truncated file or a header that overstates or understates the data, the render either asks for frames that are not there or stops before the real audio ends, and the reported frame count is then wrong too. The render should run exactly as long as the longer input actually delivers audio. The summary should report the number of frames really processed. An empty input should still produce one block so that latency is reported.

Right now runRender computes frames up front as the larger of getLengthInFrames() for audio1 and, when present, audio2. It then loops with positional read calls at start over n frames, where n is the block size clipped to the remaining header length. summary.frames is set from that header value before any processing happens. If a header is wrong, the loop is driven by a number that does not match the data. It reads past what exists, or it cuts the render short. The summary then reports a length the render never produced.

I want the reading itself to decide the length. Each iteration asks both sources for up to job.blockSize frames through a sequential readNext, and each call reports how many frames it actually delivered. The block length n is the larger of got1 and got2. I stop on a read failure. I also stop when n is zero, except on the very first block, because an empty render still has to run one block so the latency gets reported. After processing a block I stop if n is shorter than the block size, since a short read means both inputs are exhausted. That assumes readNext fills whole blocks until end of data, which I still need to confirm in the reader. summary.frames becomes the accumulated start once the loop ends. The positional read offset is no longer used. readNext has to exist on the input type and should probably zero-fill whatever tail it does not deliver, so a shorter sidechain feeds silence. That needs checking.

Tests should cover a file whose header overstates its length, one whose header understates it, inputs of different lengths, an input whose length is an exact multiple of the block size, and empty inputs. In each case they should check summary.frames and that latency is still reported.